The test and bench helpers are scattered. The child-process launcher sits under a tools namespace, the process statistics sit under bench, and each program parses its own flags. Gather them into one shared helper library so that tests, soak runs and the bench use a single include path and namespace. The executable test has to follow the helper's new location and interface.

This executable test starts the plugin through ChildProcess. It includes "child_process.hpp" and imports the class from tools. The launcher now moves into the kit namespace, under a kit/ include prefix, next to the process statistics the soak test and bench use. So this file needs "kit/child_process.hpp" and kit::ChildProcess. I am moving and renaming the namespace rather than leaving an alias in tools. An alias would keep two names for one thing, and the point is one home for the helpers.

The host connection also changes. It now exposes openedAt() and isOpen() as accessors, not as public fields. The reconnect check that measures the gap after close() has to call openedAt(). The test should still check that the gap after the host closes is at least 950ms and under 1600ms, and that the first message on the new connection is registerPlugin.